The find command does not follow grep's exit statuses, though scripts use it like grep. When FILE cannot be opened or read, or the output cannot be written, it exits with 3. Callers that treat anything other than 0 or 1 as an error per grep's convention expect 2 here. It should exit 0 on a match, 1 on no match and 2 on any error. The help for find and the general help should state this. The find help should also describe the matching rules and file checks users actually run into.

Today find returns Failed in three places: when openForReading rejects FILE, when the search reports a read error, and when flushing call.out fails. Failed is 3, the program-wide "file could not be read or written" status, so find ends with 0, 1, 2 or 3. grep collapses every error into 2, and users of find expect that. The success path, hits > 0 ? Ok : NoMatch, is fine and stays as it is.

I won't renumber Failed, because the other commands rely on 3. Instead I'll give the Status enum a second name for 2, FindFailed, documented as find's error status in the grep style, and use it at those three returns. Usage is also 2, so a bad argument and an unreadable file become indistinguishable by status for find. That is exactly grep's trade-off. The messages on stderr still tell the two apart.

The help texts need to follow. The find details will name the grep convention and list what counts as an error: bad arguments, a file that cannot be read, or one that is not a recipe file. While I'm in that text, I'll spell out the matching rules users hit: ヶ and ヵ, counters after a numeral, detached voicing marks, and the fact that every word must match. I'll also mention the refusal of files whose header and first recipe both fail check. I still need to confirm that openForReading and the matcher really behave that way, so the help doesn't promise more than the code does. A test should pin status 2 for a missing file, for a non-recipe file and for an unwritable output, alongside 0 and 1 for match and no match.